The interpreter host and its launcher still build paths and messages with std::string. They should do that work with plain C strings and fixed-size buffers instead, so this startup and error-reporting code no longer depends on the C++ string library. Nothing users see should change. The interpreter's home and program name, sys.argv[0], the three sys.path entries and the "cannot write" line on standard error must stay as they are. An overlong failure reason may be cut short, but the line must still end with a newline.

Today quendrill_host_main copies the executable path into a Distribution that holds two std::string members. It finds the last slash with rfind and takes the folder as a substring, keeping "/" when the slash is the first character. confine_interpreter hands c_str() pointers to Py_SetPythonHome and Py_SetProgramName. set_argv and set_path go through a string_object helper, and set_path builds the zip and lib-dynload entries by concatenating the text from interpreter_version with a digits-only form of the version. report_failed_write also concatenates a std::string before passing it to write(). The launcher's path search and resolution use std::string in the same way. The std::string use in these two places is what has to go.

Each caller already has a suitable C-level tool. The executable path comes from the launcher, and the launcher will own that buffer for the whole process, so Distribution can keep a plain pointer to it. The folder does need its own storage, because the interpreter keeps the pointer to its home until finalisation. A char array of PATH_MAX inside Distribution covers that, and Distribution already lives until the interpreter is finalised. I find the slash with strrchr, memcpy that prefix and terminate it, keeping the rule that a slash at position zero gives "/". The executable is expected to be an absolute, resolved path, so it contains a slash and its folder fits in PATH_MAX. I should still look at how the launcher fills it on every route to quendrill_host_main.

For sys.path I let the interpreter do the formatting. PyString_FromFormat with %s and %d for PY_MAJOR_VERSION and PY_MINOR_VERSION produces both the "python27.zip" style and the "python2.7" style names. This removes interpreter_version and string_object outright, which is simpler than building a local char buffer and then copying it into a Python string. I build all three entries first and then append them; if any of them is null, the function returns false as before. sys.argv[0] becomes PyString_FromString of the executable, the same text as before.

In report_failed_write I take the reason pointer while the Ref still holds the str object, so it stays valid after PyErr_Clear. A reason that is not a string counts as empty. The ": " separator is added only when the reason is non-empty, which matches the old size check. snprintf writes into a 1024-byte buffer. When the result fits, the newline is already the last character. When it is cut off, I clamp the size to the buffer minus one and overwrite the last kept byte with '\n', so the line still ends. A negative return from snprintf means nothing is written.

The launcher needs matching work: a small path holder with a PATH_MAX buffer for realpath. The PATH walk uses strchr and "%.*s/%s", where an empty PATH entry means ".", and any candidate too long for the buffer is skipped. own_executable reads /proc/self/exe into the same holder. The headers change as well: <string> goes, <algorithm> comes in for std::min, and <climits> for PATH_MAX.

Tests should pin down that sys.path holds exactly the folder, the zip and the lib-dynload entries with the right version forms, and that sys.argv[0] is the executable. An executable directly under "/" must get "/" as its home. A failure reason longer than the buffer must give a cut line that still ends in a newline. An empty reason must give the line with no trailing ": ". In the launcher, bare names should be found along PATH, including through an empty PATH entry.